The GeoNames credit line ("Location data based on GeoNames") is a fixed English string. Translators never see it, so it stays in English in a localized build while the text around it is translated. The credit should be translatable and shown in the user's language, the same as the rest of the attributions.

Right now kGeoNamesCredit is a plain constexpr char pointer. No translation extractor picks it up, so the credits always show it in English. The other attributions are moving to translated text. The Open-Meteo credit goes under a "Credits" context, and the tray tip and frmMain strings are being wrapped as well. This one should follow the same pattern. I keep it a compile-time constant and mark it with QT_TRANSLATE_NOOP in the "Credits" context, pulling that macro in from base/Translate.h. This header has to stay free of Qt widget code, and the marker only records the source text; it does not translate anything here.

The catch is that every place that displays kGeoNamesCredit has to translate it at runtime under "Credits". Otherwise the marker does nothing. I need to look at those call sites, probably the about or credits box. The URLs and the licence name stay untranslated. A test should check that the constant still equals the English text. It should also check that the displayed credit goes through the "Credits" context.